When a game ends with a good score, the name typed into the score table is written to the file only after the table window closes. If the session ends (logout, shutdown) or the program crashes while the table is still open, the name is lost. The name should be saved as soon as Enter confirms it. An ending session should keep whatever has been typed so far, saved once and never twice.

Right now TForm1::EnterScore passes whatever windows_.Form4().ShowTable returns straight into session_.NameRow, so the name reaches the session only when ShowTable comes back, after the window closes. Anything that ends the program before then skips that call. My fix is to have the table emit NameEntered with the name at the moment Enter confirms it. EnterScore connects that signal to session_.NameRow, wrapped in Guarded, around the ShowTable call and disconnects afterwards. For an ending session I add EnterTypedName on the form. It confirms the text typed so far through the same path Enter uses, so ProgramWindows::EndSession can call it before Kraj1Click and the exit. I prefer this to having EndSession read the field and save it itself, because one path means one conversion of the typed text and one guard against saving twice.

The edge cases belong in the form's own test. Enter followed by EnterTypedName and a second Enter must emit exactly once. EnterTypedName on its own must mark the name as done, show it in the row's label and emit it in the converted form, so "Мар" comes out as "Mar". Escape must still close the window after that. A table opened with rank 0, which is only shown, must emit nothing. The game-window test should also check that the file already holds the row right after Enter, while the window is still open.